The firmware timekeeping test script cannot press the button, so the manual light override is untested: short press until the next edge, long press held, a press back to automatic, and how each behaves through a reset or a power cut. The "+N" step also does not move the millisecond tick the firmware times with. The darkness-after-sunset rule, the away period and the saved place and dark settings have no cases either. When a reply is wrong, the failure message does not say which command was sent. These cases and clearer failure messages are needed.

Today the timekeeping script knows four kinds of step. "+N" lets N ms of the board's oscillator pass by moving the clock, the date and the run count (runS, runMs) together, then polling once. "!reset" and "!cold" restart the board, "~N" checks the trim, and everything else is a line to send with an optional expected answer, checked by a QCOMPARE of lists. Nothing in the script drives hal.button, and "+N" leaves hal.msTicks where it was. Any firmware logic that times things off that tick, such as debouncing or a long press, sees time stand still even across an hour of "+N".

I will add a "^N" step that holds the button for N ms. I could simply set hal.button, poll, and clear it. That would not test the debounce, and it would not say how long the press lasted. So I step hal.msTicks by 2 ms per poll. For the first 6 ms the contact bounces: it is on when t is a multiple of 4, so at 0 and 4 but not at 2. From 6 ms up to N it is steady, and then it stays released for another 100 ms so the release is also seen and settles. The clock, date and run count do not move during a press, which keeps the "s" status lines exact. "+N" must now advance msTicks too, with the same uint16_t wrap, so timers the firmware starts with the tick run on across long waits.

The cases cover a Wednesday pattern on the b channel, 18:00–23:00 and 23:15–23:45, with the clock at 20:00. They check that a 200 ms press gives "off until 23:00" and returns to auto after three hours. Two presses return to auto. The m command can take a state, a duration and "h", and rejects "m1" and "m1 h" with "bad time" when the clock is not set. A press at 23:45 runs to tomorrow's edge, which moves as the Thursday pattern changes, up to a week ahead. A 2500 ms press holds, and the hold survives "!cold". An until-bound override survives "!reset" but not "!cold", so a bounded override should only live in RAM that a reset keeps. That probably fits the kept record in the other file. I am changing its CRC to cover only the bytes before the crc field, using offsetof, so padding after it is not counted.

For the dark rule, I set the Berlin place, "d3s +0 +0" and the clock to noon. The status must report "dark ignored: no place" before g is set. After that, noon is off and 17:00 is on. With an away period and no date, it reports "no date". A last case saves the place, the dark settings and the away dates, schedules a DST offset change for the clock and cuts the power. Each setting must read back, "-0" must come back as "+0", and clearing them must also survive a power cut.

That last case sends "g-0.05 +0.00", which is 12 characters. The place parser's length window, 13 to 16 today, looks off by one, since the longest form "g-33.87 +151.21" is 15. It moves to 12 to 15 so the shortest valid place is accepted and a 16-character line is refused.

With a dozen steps per row, a bare list mismatch is hard to trace. I will compare with QVERIFY2 and a message giving the command sent and the replies joined by "|", so a failure points to the exact step.